Little-endian field reads are written out by hand in several places: the test helpers, the byte cursor header and the fixture code. Each site has its own shifts and casts. They should all go through one shared set of loaders, so the decoding rule exists once and the copies cannot drift apart.

In this test file, le32 and le16 each build a value from a std::string by hand. They cast every char to unsigned char, widen it, and OR the bytes together with shifts of 8, 16 and 24. The reader's own code does the same job through its U32/U16 loaders. The ByteReader header no longer carries its own ReadLe16/ReadLe32, and the findChunk helper reads lengths with LoadU32. I want one shared header of loaders used everywhere, so I am making LoadU32/LoadU16 from LittleEndian.h the common entry point. The helpers keep their signatures, so none of their callers change.

The string holds char, so I pass b.data() + at reinterpret_cast to const std::uint8_t*. That keeps the read unsigned, which is exactly what the per-byte unsigned char casts were for. Bytes of 0x80 and above must still come out positive. I should check the loader's argument type and whether it needs its own include path. Bounds stay the caller's job, as before. A test should pin the high-bit case and a multi-byte value against the old results.